The ONVIF device service answers GetUsers with an ActionNotSupported fault, even though clients such as NVRs and configuration tools probably query it. GetUsers should return a proper response for authorized callers. The tests should still cover how a genuinely unknown action is rejected.

Today the OnvifFace test OpenCallsNeedNoCredentialsAndTheOthersDo uses GetUsers, sent as an authenticated call with the "secret" token, as its example of an unknown action. It expects HTTP status 500 with a single ter:ActionNotSupported fault subcode. Once GetUsers gets a real handler, that call will succeed and the assertion breaks. The test's purpose is unrelated to users: it checks that open calls like GetDeviceInformation need no credentials, that other calls need credentials, and that an authorized but unsupported action produces the right fault. So I keep the test's shape and only swap in an action that stays unimplemented. GetDNS is a plausible device-service call with no handler.

The call still passes the token, so the onvif-calls-authorized counter should still read "2", the same as before. I still need to check that this counter counts authorized calls regardless of whether the action exists. The GetUsers handler itself needs its own test. That test should pin down that it requires credentials and what user list it returns.